When the game's data folder cannot be found, the solver fails even for a stage that is given as a file path, which never needs that folder. A stage file should be solvable from anywhere as long as it can be read. A missing data folder should be reported only when a stage number is given and the folder is needed to locate that stage.

Today `read_options` fills in `data_dir` from `data_folder(argv[0])` whenever no folder was given, before any stage is looked at. I expect `data_folder` raises an error when it cannot find the game's folder, so that lookup fails before a stage given by path is ever read. The fix is to make the lookup lazy. `Options` keeps `data_dir` empty when none is given and stores `argv[0]` as `program`. `solve_stage` then calls `data_folder(o.program)` only when `r.number` is set and `data_dir` is still empty. An explicitly given folder is used as it is now.

I do not cache the result in `Options`, because `solve_stage` takes it as const. Several stage numbers therefore repeat the lookup, which is cheap enough. I still need to check that an error thrown from `data_folder` at this later point is reported per stage like the other stage errors, and that it is not treated as an argument refusal. The range check on the stage number stays before the lookup, so a bad number still gets its own message. Tests should cover three cases: a path stage solved with no data folder present, a numbered stage failing clearly in that setup, and an explicit folder still being honoured.